The NPY versions the decoder accepts are written down twice. The header parser hard-codes a range check, and the cache format keeps its own table of versions. The two can drift apart without anyone noticing. I want one authoritative list that both the decoder and the cache format use, so they always agree.

Today parse_header rejects anything where minor is not 0 or major is outside 1 to 3. Separately, the cache's FORMAT is built from a local NPY_VERSIONS table holding {1,0}, {2,0}, {3,0}. They match now, but only by coincidence of maintenance. Widening one would leave the cache format claiming versions the decoder refuses, or the reverse. I'll move the table into the NPY header as an inline constexpr array of std::array<int, 2>, next to decode_npy, and document there that 1.0 uses a 2-byte header length and 2.0/3.0 a 4-byte one. I'd rather do this than have the cache side derive versions from the range check. With the table, parse_header can test membership with std::ranges::find, and the error message stays unchanged.

The cache file then includes the NPY header and passes the shared table, dropping its local copy. The header needs the <array> include. The len_bytes choice still keys on major == 1, which stays correct for the listed versions. A test should check that 1.0, 2.0 and 3.0 parse and that 0.0, 4.0 and 1.1 report "unsupported NPY version".